When a key event source opens but cannot do everything it should, the library opens silently and the user never learns why. For example, a raw keyboard port opens but cannot reach the desktop. The user should be told, and the library should still open and work.

Today openLibrary treats opening a key event source as pass or fail. If opened.error is set, it shows the error through kbx::platform::notify under the kSourceFailedTitle title and returns 1. Otherwise it moves opened.source into input.eventSource and goes on. A source can open yet be degraded. A serio port without write access to /dev/uinput is probably such a case: it still delivers module data and captured replies, but its keys cannot be passed to the desktop. Refusing to open would throw away useful function, so I want a non-fatal path. The opening result gets a warning string, and when it is not empty I notify with it and keep the source.

I reuse the same title and the ok button and widen the title's comment to cover this case. The opening code still needs a look to be sure it fills the warning. A test should open a raw pty as the serio port and check that the library opens. When uinput is not writable, the recorded notice should say "cannot reach the desktop". Module and capture callbacks should still fire.